Pressing Ctrl+End in a large code file, or resizing the code view, can make the application abort. The code view changes its text buffer (marks and link labels) while it is still laying out the lines it is about to show, and the toolkit does not allow that. Jumping or resizing should never crash. The marks and labels for the new view position should still appear before the next redraw.

Today onCodeViewMoved runs markAhead and showVisibleLinks directly, and onCodeViewAllocated runs showVisibleLinks directly. These handlers fire while the text view is moving or being sized during its own line layout. Ctrl+End does exactly that, and so does a resize. Editing the buffer inside that window makes the toolkit abort. The existing huge-file test misses this because it sets the scrolled window's vertical adjustment by hand instead of going through the view's cursor movement. I plan to turn both handlers into a request for one idle step, kept in a new followIdle field on CodePane. The step runs at GDK_PRIORITY_REDRAW - 1, so it comes after layout but before the next drawing, and the user sees no frame without marks. A second move only re-uses the pending step.

Several other places have to change. stopMarking must remove the pending source, or the step could touch a pane whose marking has been reset. codeMarksPending should also count followIdle, so tests that wait on it wait for the follow step too. The step-by-step test asserts that, when there are spans, marking.applied holds exactly two entries after scrolling to the middle line. Because the mark-ahead now happens later, that test has to spin the main loop until followIdle clears before it checks. The huge-file test should emit "move-cursor" with GTK_MOVEMENT_BUFFER_ENDS, which is the same path as Ctrl+End, then wait and check that the lines from 499990 on are marked.